The bold 14-point Arial "title" font is set up by hand in several places: the diagram titles, the beam's length on the sketch, and the refusal message. Each place picks the font name, size and boldness on its own, and the refusal also keeps its own copy of the point size for centring. The rule that moves a piece of text back so it ends clear of a limit, without going before 0, is also written out twice in the diagram code. One definition of each is wanted, so the places cannot drift apart and the text still looks and sits exactly as it does now.

In the diagram file, `useTitleFont` sets the font to 14, "arial" and bold, and `drawDiagram` and `diagramTitleBox` both call it. `drawRefusal` sets the same three properties by hand, using its own `kPoints = 14.0f`, and it also uses that constant to estimate the text width and to move the text up from the vertical centre. The sketch code that draws the beam's length does the same again with a literal 14. So one font has three definitions. If someone changes the title size in one place, the refusal's centring and the sketch label stop matching the titles.

I'll put one definition beside `Surface`: a `kTitlePoints` constant and a `setTitleFont` helper, with a comment saying which texts use it. `drawDiagram`, `diagramTitleBox`, `drawRefusal` and the sketch's length label will all call it. `drawRefusal` will use `kTitlePoints` for both the width estimate and the upward offset, so centring follows the real size. I'll keep the font setup apart from saving and restoring. The callers restore different things: `diagramTitleBox` saves and restores boldness, while `drawRefusal` restores only name and size. Wrapping save and restore into the helper would change what each caller restores, and this work should change no output. The setters run in a different order in the helper than in `useTitleFont` and the sketch. That should not matter as long as each setter is independent, which I still need to check in `Surface`.

The second duplicate is the clearance rule. `titleBox` computes an overrun as start plus height minus the limit, where the limit is `gridTop - clearance`. If the overrun is positive, it moves the text back by that amount, but no lower than 0. `drawDiagram` does exactly the same horizontally for the value label against `g.beamLeft - clearance`. I'll pull this into a file-local `clearOf(start, extent, limit)`. The arithmetic must stay identical. That means the strict `> 0` test, where an overrun of exactly zero leaves the start alone, and the `std::max(..., 0.0)` floor. The arguments must also stay in the same order as before.

The edge cases follow from that. A text larger than the space before the limit starts at 0 and still runs past the limit, which is today's behaviour. A start that is already negative with no overrun is returned unchanged, because the floor only applies when something is moved. `titleBox` has its own `clearance` local that only fed this calculation, so it goes and `Wa / 200` is passed directly. `drawDiagram` keeps its own `clearance`, which it still passes to `clearOf`.

The header still declares `drawDiagramNote` twice, with the same comment both times. I'll delete the second copy while I'm in that file. The sketch's arrow drawing and the curve-column helpers have similar copy-paste and are being tidied in the same spirit, but they don't affect this file.

Tests should check that titles, value labels and the refusal land at the same coordinates as before. That includes a case where the label or title overruns its limit, a case where the overrun would push it below 0, and a case where it fits exactly. They should also confirm that after `diagramTitleBox` the surface's font name, size and boldness are what they were before the call.